Tab through a form's radio buttons does not behave like a normal group. It should stop at each radio group exactly once, on the checked button, or on the first button when none is checked. It must never change the choice. This must still hold after a click, a form reset or a restored form state moves the check.

Today each `TRadioButtonFormControlObj` starts with `TabStop = true`. `UncheckOthers` only clears the other buttons' checks, so tab stops do not follow the check. `ThtmlForm::ResetControls` and `SetFormData` reset or restore each control on its own and never look at the group as a whole. Tab can therefore stop on several buttons of one group, or on none.

I add a static `SettleTabStops` that takes a group's buttons. If any button is checked, the last checked one becomes the group's single tab stop. Taking the last copes with pages that mark several buttons as checked. If none is checked, the first button is the stop, and an empty group gets none. The form runs this once per group from `radioGroups_`, through a private `SettleRadioTabStops`, after a reset or a restore. Settling after every control has its final value is better than fixing tab stops inside each `ResetValue`, which would see the group half-updated.

On a click, `UncheckOthers` also takes away the other buttons' tab stops. I still need to check that `Click` gives the clicked button its tab stop.

The `THtmlRadioButton` widget needs the same rule for each `GroupIndex`.

The test should build a form with an edit, two radio groups and a second edit on a real drawing surface. It should press Tab from the first edit and check two things: each group is reached once, at the right button, and no check changes. It should do this again after a click, a reset and a restore.